The rename preview disagrees with what the disk will do, and it slows badly on large lists. A file whose target differs from another listed target only in letter case is not flagged, even in a folder that folds case. A hard link under the target name is treated as the file itself. A case-only rename on a file system that gives each spelling its own inode is reported as a clash. When many files want one name, every clash counts up from 2 again. A target in a folder the run cannot write into shows no error until the run fails.

Today `validateUniquenessInterruptable` keeps the taken paths in a plain `QSet<QString>`, so two paths clash only when their text is identical. In a folder that folds case, "A.txt" and "a.txt" are one entry, but the set sees two. On disk, `isHeldOnDisk` compares `DiskMove::identity` of the target with that of the source. That answers the wrong question. A hard link shares the inode but is an item of its own, and a move would not replace it. Some file systems give each spelling its own identity, so the file itself looks like a stranger. The folder is the only thing that can say whether two spellings are one entry, and the project already has `CaseFolding` for asking that.

I plan to wrap the exact set in a small helper that also indexes each path by a hash of its folder, spelled as written, together with its name folded by `CaseFolding::folded`. The folder is asked (`areOneEntry`) only when two different paths meet under one folded hash, so the common case costs a hash and no system call. The helper gets a `claim` operation that takes a path only if it is free, exactly and under folding. If the exact insert succeeds but the folded check finds a clash, the exact entry is removed again. `isHeldOnDisk` becomes: not leaving, exists on disk, and not the same entry as the source by `areOneEntry`. The public `findUniqueSuffixForFile` keeps its signature and passes no folding, so its callers behave as before.

The counter cost is the second problem. Each clash walks from 2 upward, so n files wanting "a.txt" cost about n²/2 lookups. I keep per-wanted-name search state, keyed by the candidate built with a NUL suffix, which no valid name contains. Counters found in the taken set can be skipped for good, because that set only grows. Counters held on disk are different: what is there may be the very file now being placed, so I keep those in an ascending list and ask them again for each file. Before the stat, each counter candidate is checked against the folder listing through `freePaths.isSurelyFree`, reusing one probe.

Unwritable folders come next. Before anything is claimed, I check each moving file's target folder once, caching the answer per folder. I walk up to the first folder that exists and call `faccessat` with `W_OK` and `AT_EACCESS`. On refusal the file gets an error and stays put. The message uses `FileManagerError`, as the run would word it: a "move" of the target, or a "create folder" of the outermost missing folder if one has to be made. A walk that reaches the root without finding an existing folder gives no refusal. Files that stay put then enter the taken set by their source path, as before.

The loop changes too. A file not held on disk takes its path via `claim`. Otherwise `listed` now means either not held on disk or already taken, so that the fallback reason stays right. I should check that the rest of the loop, which says whether another listed file may still give way, reads `listed` the same way.

Tests should pin the counters of interleaved clashes in list order. A name another file wants outright must be passed over, and so must one an unlisted item holds on disk. Other names must count on their own, and no free counter may be skipped. Tests should also cover a hard link under another name, which must get a counter, and case-only renames in a folding folder, with one inode or with an inode per spelling, which must keep their name. Staged `CaseFolding::Lookups` answers can stand in for a real folding folder.